When a graph window is made smaller than its designed size, the graph picture is simply cut off at the window's edge, so part of the graph can't be seen at all. The user should be able to scroll over the whole designed picture in a small window. At the designed size or larger, no scroll bars should appear.

Today GraphWindow puts the sheet_ label straight on the window and sizes it to the rendered picture. drawSheet never renders below the designed size, so a smaller window crops the picture with no way to reach the rest. The layout fit check in the other test helper works around this by exempting "GraphSheet" from the "lies outside its window" check. I plan to wrap the label in a frameless QScrollArea named "GraphScroll", with a non-resizable page widget that holds the label, in a zero-margin layout. That also lets me drop the sizedByGraphWindow exemption, since the sheet becomes scrolled. The page must not simply take the picture's size. The picture reaches a little beyond the designed window, and that would make scroll bars appear at exactly the designed size. So fitPage sizes the page to the picture, bounded by the window size expanded to the designed size, and it runs after each drawSheet, including in resizeEvent.

The existing window-size test should pin this down. The horizontal bar is visible exactly when widthFactor < 1, and the vertical bar exactly when heightFactor < 1. When a bar is visible, its maximum plus its pageStep equals the designed width or height, meaning the scrollable extent is the designed picture and not the slightly larger rendering.